A direct move of a Meridio document takes it out of whichever folder the filter object happens to be bound to. That is the source folder only if the host bound the object to it. If the object is bound to another folder, or to none, the move removes the document from the wrong place, or fails after the new link is already made. In that case the document sits in both folders. A move should take the document from the source folder that the source-action text names. If that removal fails, the document should stay only where it was, and the item should say why the move did not happen.

Today copyMoveMessageOnServer parses the source-action text only for the document. It pulls the server, kind and id out of serverFileId, adds the link in the destination, and then, for a move, calls GetDocPartInfo and DeleteDocumentFromMeridio with m_folderObjectId. The log line even prints m_folderLocation as the "from". So the source of the move is whatever folder this object was bound to. A host may have bound it to a third container, or to the destination itself, or never bound it at all. Then the removal hits the wrong folder or fails. Each removal failure returns LogUnexpectedReturn(hr) right away, after the destination link already exists. The document ends up in two places with no sign on the item.

The text already carries the source. Its first line is tab-separated, and the third field is the source folder's location. I'll read that field with a small helper. The helper gives back an empty string when the line has fewer than three fields, so a copy, which never removes anything, keeps working with a shorter text. For a move, an empty source is a malformed text: I log it and throw E_FAIL. I also check the source before Login and before any link is made. It has to be on m_serverName (compared case-insensitively) and must be a container or a records-management folder; otherwise it fails with E_INVALIDARG. Rejecting a bad source at that point means no half-done move can come from it. The diagnostic line should print sourceLocation instead of m_folderLocation.

I could have kept m_folderObjectId and made hosts bind to the source first. But the object's binding is host state I don't control, and the text is per-call and explicit, so the text wins. The get-part-info-then-delete pair becomes a member, RemoveDocumentFromFolder(documentId, folderId). The removal from the source needs it, and so does the undo when the destination is a records-management folder.

When the removal from the source fails, I log the failure and take the new link back. If destinationKind is MeridioObjectFolder, that means removing the document from the destination folder. Otherwise it means RemoveDocumentFromContainer on the destination container; I still need to check that its argument order and flags are right for removing just a reference. If the undo itself fails, I can't do more than log an error saying the document is in both folders. Either way I mark a sync issue on the item naming the source location, and return the original hr, not the undo's result.

A few edge cases. A source that simply doesn't hold the document probably fails in GetDocPartInfo and goes down the same rollback path, which is the behaviour I want. The source can also be a records-management folder while the destination is a container, or the other way round. Both undo branches need cover.

Tests should pin down that a move removes the document from the text-named source whatever the binding: bound to a third container, bound to the destination, never bound, and moving out of a records-management folder. The refs and parts should leave the source and end up in the destination, and UniqueId should still be set. A second set should force the removal to fail: a source not holding the document, and a refused dmws or rmws call. In each of these the state afterwards should equal the state before.